Message boxes currently treat their text as markup when it looks like HTML. Their text can come from the maker's server or a shop, so a reply holding tags gets rendered as formatting, or an image reference gets read, instead of being shown as it was received. Messages should always appear exactly as written, with markup left visible, and a test should hold that in place.

Right now QtMessageBox turns the ANSI text into a QString and replaces "\r\n" with "\n". It then builds a QMessageBox and leaves the text format at its default, which is Qt::AutoText. With that setting Qt guesses whether the string is rich text, so a server error such as "<b>Error</b>" comes out bold, and an <img> tag is treated as part of the page. Escaping the text at each call site would be fragile, because many callers pass server replies through kv::MessageBox. The simpler fix is to call setTextFormat(Qt::PlainText) on the box inside QtMessageBox, where every message passes. The existing "\r\n" handling stays as it is.

For the test I want a real QMessageBox, not the hook that tests normally install. So I call BindMessageBoxes(), and I skip the test when ScriptedDialogs() is on, because in that mode the boxes go to standard error. A 50 ms single-shot timer finds the QMessageBox among QApplication::topLevelWidgets(), records its textFormat() and text(), and accepts it so that exec() returns. I pass markup together with an image tag and a "\r\n", then reset the hook with kv::SetMessageBoxHook({}). The test should check two things: the format is Qt::PlainText, and the text keeps the tags literally with the line break turned into "\n".